Today the player turns away every MP4-family file (M4A, M4B, 3GP, QuickTime) as "an MP4 file" it cannot play, and it cannot play raw AAC in ADTS frames at all. AAC audio in these containers and ADTS streams should be recognised and played. An MP4 whose audio the player still cannot decode, such as MP3 inside MP4, should get a message naming that audio.

Right now the content sniffer treats MP4 as foreign. It carries an entry for "ftyp" at offset 4 in the foreign signature table that ForeignFormat consults, and ChooseDecoder then throws ForeignContent. The header declares a Content enum with Ogg Opus, FLAC and libsndfile signatures, but nothing for ISO media or ADTS. I want two new values, kIsoMedia and kAdts. ISO media is recognised by an `ftyp` box, or, for QuickTime files, by a first box of type moov, mdat, free, skip or wide whose size is plausible: either 1 (a 64-bit size follows) or between 8 and the file size. ADTS needs a chain of frame headers of one stream after any ID3v2 tags, with the same frame-count thresholds the MPEG chain uses, so that short files ending cleanly still count.

Once MP4 is no longer foreign, the ISO-media decoder becomes the one that decides a container holds audio we cannot play. So ForeignContent moves out of this sniffing header and into the decoder error header, next to NoAudio, and its message text stays the same. The shared tag helpers (IsTrailingTag, Id3v2TagBytes) move into common tag code, so the ADTS path does not depend on MPEG headers. In the tests, the MP4-of-MP3 case should now report "an MP4 file of MP3 audio", and the AAC M4A case should leave the foreign list.